The audio layer can play single notes on channels, but it has no way to play a track (a sound effect) or to sequence music from patterns stored in memory. The memory layout of track records, music patterns and the related draw-state registers (mix volume and the base pages for audio and music data) is not defined anywhere. Cartridges that ship sfx and music data cannot be heard, and the render tool can only play a hand-set note. Defining that layout is wanted so that track and music playback, and tests of it, can be built on one agreed format.

Today the header fixes only part of the audio memory map. The draw-state page holds RAM_SFX_VOLUME at 0x5538 and RAM_MUSIC_VOLUME at 0x5539. Instruments sit at AUDIO_INSTRUMENTS from a channel's base, 512 bytes each. AUDIO_TRACKS at 0x20000 has a comment saying track n lies at base + this + n * 328, but nothing names the 328 and nothing describes what a track contains. Beyond RAM_MUSIC_VOLUME, nothing in the header covers music at all, so a player for tracks or patterns has no shared vocabulary for the data it reads.

First, the registers. I add RAM_MIX_VOLUME at 0x553A for the default mix volume of notes and sfx. I add RAM_AUDIO_BASE_PAGE at 0x553C and RAM_MUSIC_BASE_PAGE at 0x553D, each a page number that is shifted left by 16 to get an address. A single byte is enough because the base is always a multiple of 0x10000. Sfx and music volume stay adjacent, so the render tool can write both in one two-byte copy instead of only the sfx volume.

Second, the track format. I name AUDIO_TRACK_SIZE as 328 instead of leaving the number in a comment. The header holds a 16-bit row count at offset 0, where 0 reads as 1, and the speed in ticks a row at offset 2, where 0 reads as 16. Loop start is at 3 and loop end at 4; the track loops only while the end is above the start. Skip rows is at 5, and there is a byte at 6 whose meaning is still unclear, so I give it only the neutral name TRACK_B6. The five one-byte-per-row columns (pitch, instrument, volume, effect, effect parameter) begin at 8. The zero-means-default readings belong in the comments, because a player that forgets them would divide by zero or play nothing.

Third, the music format. Patterns start at the music base plus 256 and are 20 bytes each. The first eight bytes give the track for channels 0 to 7, then come a flags byte at 8 and a channel mask at 9. The flag bits are loop start, loop back and stop. I keep these as offsets and bit values rather than a packed struct. That matches how the rest of the header describes records, and it lets players read guest memory byte by byte without worrying about alignment or endianness.

The playback code in the mixer and in new track and music sources has to use these names. The render tool gains --sfx, --music and fade options that drive that code. Tests should check a speed of 0 giving 16 ticks a row, a row count of 0 giving one row, that no loop happens when the loop end is not above the loop start, and that skip rows start no notes. The fixture's hand_track helper relies on that last point: it sets skip_rows to 255 so that a note set by hand keeps sounding while the track's per-tick effects run. Pattern tests should cover the loop-back and stop flags and the channel mask.